The corpus seed writer and the work-list fuzz target each spell out the same small sample herd: 24 sows, 3 appended, 120 events, no gilts or pens, today 16800. The seeds are only useful if they match the herd the target actually runs against. One definition should serve both, so the two cannot quietly drift apart.

Right now WorkListSeeds fills in its own sampleherd::SampleHerdOptions field by field. The work-list target builds the same options again in its Herd constructor and keeps a separate kToday of 16800. Nothing ties the two together. If someone retunes the target's herd, the seeds keep describing the old herd, and the comment pointing at fuzz_work_list_files.cpp is the only thing linking them. I'll move the options into a shared helper that takes the root folder, and export the "today" value next to it, since the target passes that day to SowWorkList as well. Both callers then use the helper.

The order fs::remove_all(scratch) and then write stays the same. The call just reads WorkListHerdOptions(scratch) instead of a local. The same cleanup also picks up the Snapshot copy that two targets duplicate, replacing it with a shared fuzz::SnapshotFolder. A check worth having is that the seeded herd and the target's herd produce identical files for the same root.